Some applets own more than one page, but page handling assumes one own page per applet. VELK3D's extra script page is special-cased by name in both page naming and navigation. Any applet should be able to declare its own ordered pages in the catalog, and names and navigation should follow that declaration.

Right now PageKindName returns a fixed string for PageKind::Velk3dScript. For any kind without its own case it loops over AllApplets and returns the pageName of the applet whose single ownPage matches. Navigation does the same kind of thing: it hardcodes key == "VELK3D" to find the last own page and keeps a separate list of applets without scroll text. The root problem is that the catalog row holds only one own page. I am giving each AppletInfo an ordered span of OwnPage entries, each with a kind and a name, plus a lookup called FindOwnPage. The per-applet special cases can then go away. I could add a second own-page field instead, but that would only move the special case into the data.

In PageKindName, the fixed pages (applet selection, scroll text, compatibility and the others) keep their own cases. Own pages come from the lookup. The "page" fallback stays for kinds that no applet claims. Velk3dScript has to be listed in VELK3D's pages, or its name would turn into "page". Tests should pin down that every own page gets its catalog name and that an unclaimed kind still gives "page".